WireStamps and JackMidiOutput each expose a public dropouts() count that appears to have no real consumer apart from one test assertion. Keeping these unused accessors, and the counter behind the one in WireStamps, adds surface that has to be maintained. They should go, and the fate tracking should keep working exactly as it does now.

WireStamps keeps a dropoutsTold_ counter and returns it through dropouts(). Nothing else in the class seems to read it. Doubt is tracked through doubtUntil_, lastDoubt_ and heard_, and Calm() compares heard_ with lastDoubt_. So the counter is bookkeeping that only answers a question no caller asks. JackMidiOutput has a matching dropouts() over its atomic dropouts_. I drop that accessor too, but I keep the atomic field, because the server's xrun callback probably still increments it. I'll add a short comment on the field saying where its value comes from, now that the doc comment on the accessor is gone.

I also need to remove whatever updates dropoutsTold_ inside Dropout(). The WhatWasForgottenIsInDoubt test asserts dropouts() == kMaxDropouts + 1, so that assertion goes. The FateOf checks stay, since they pin down what actually matters: a cycle reached by a remembered dropout is MayBeLost, and later cycles are Arrived. Before removing the accessors I'll grep the rest of the project for other callers of dropouts().